The trace only keeps its rows in memory. There is nothing that can follow it as messages arrive, so a capture file cannot be written alongside the live trace. Whatever writes the file needs to see every row as it is appended. It also needs to know when a burst of rows is finished, so it can flush then and not on every message. And it must learn when the whole trace is cleared or replaced by a load, so the file does not drift out of step with the trace.

Right now TTraceList::AddToTrace appends the record to FRows and calls FModel.RowsAppended(). Then it fires FProjectChanged and perhaps requests a scroll. EndUpdate closes a suspended batch through FModel.EndUpdate(). Nothing outside the model hears about individual rows, and wholesale changes such as ClearRows or a load are not reported to anyone else. I want a small abstract observer, TTraceSink, with three callbacks: RowAppended, BatchEnded and RowsReplaced. The list holds a non-owning pointer to it, set through SetSink. The sink is responsible for unsetting itself before it is destroyed. I am choosing a single interface over more std::function members like FProjectChanged because the three events belong to one consumer and have to stay consistent with each other.

Batch boundaries need care. A row added while the model is not suspended is its own batch, so AddToTrace calls BatchEnded right after RowAppended. Inside BeginUpdate/EndUpdate, the batch should end only when EndUpdate leaves the model no longer suspended. With nested updates that means the outermost EndUpdate. For wholesale changes I override the base class's RowsReplaced hook and forward *this, so the sink can rewrite from the full list. I still need to confirm that the base class calls that hook on clear and on load. Tests should pin down that a suspended burst of N rows gives N RowAppended calls and exactly one BatchEnded, that an unsuspended add gives one of each, that a clear triggers RowsReplaced, and that a null sink is harmless.